The test fake desktop (FakeDesktop) still calls the second argument of SendToService "topic", and its acceptingServices map is documented as keyed by "service/topic". The interface now means a D-Bus object path segment there. The fake should use the same wording as the interface it implements, so that tests stay easy to read and match.

FakeDesktop implements LookupRoutes for the tests. Its SendToService override takes the parameter as `topic`. It records a call string of the form "service " + service + "/" + topic + " " + word. It returns true when acceptingServices holds the key service + "/" + topic. The interface comment now says that SendToService calls LookupWord on the session bus at the bus name `service` and the object path "/" + object, with the parameter named `object`. The fake still speaks of topics, which reads as a different concept.

I am only renaming the parameter and the comment on acceptingServices to "service/object". Behaviour stays identical: the recorded call text and the map key format do not change. So any test that seeds acceptingServices or checks a "service ..." entry in calls keeps passing without edits. No new test is needed. Other uses of "topic" in the tests may be worth a quick search, but they are not required for this rename.